The upload and readout benchmarks compare each transfer's time against the wire time of its packets and replies, but the time they compare includes the final wait. That wait comes after the last packet's reply is accepted and lasts until no reply belonging to that packet can still arrive. So the ratio to wire time looks worse than the sending really is, and nothing shows how long the final wait takes. I want the sending, meaning everything up to the last accepted reply, reported against wire time, and the final wait reported separately. This should hold for single pages, the menu path and the sixteen-page range alike.

Today `uploadOver` starts a `QElapsedTimer` before `driver.start` and reads it once `runToEnd` has returned and the success check has passed. That elapsed time is the iteration time, and it is summed into `seconds`, which feeds the `ratio` counter against `wireSeconds`. The menu benchmark works the same way: its clock runs from `MnuSaveOrvoSCADA_Click` until the sender has stopped and the schema is no longer loaded. The range benchmark charges each stretch to sending, pause or other depending on what was running. It then sets the iteration time to the wall time minus the wire time of everything received, clamped at zero, which is hard to read alongside the other benchmarks.

In all of these, the measured span ends when the sender ends, not when the last packet is acknowledged. After the last accepted reply the sender keeps waiting, so that a late reply that would be the last packet's own cannot be mistaken for something else. That wait does not scale with the packet count, and it is not line time. Folding it into the ratio mixes a fixed wait into a figure that is meant to show how close the sending runs to wire speed.

The sender's exchange already records `lastAcceptedAt()`. The cut can therefore be made at that timestamp instead of by guessing a constant to subtract. The mechanism, readout and schema benchmarks need the same split, so I put it in one shared helper in the benchmarks' directory instead of repeating the arithmetic in each file. That helper is `bench::TransferTimes`, with `start`, `ended` and `report`, plus a free `reportTransferTimes` for callers that sum their own totals.

`ended` takes the last accepted time and returns the whole span, which stays the iteration time. For the page driver I also pass `driver.last().finalWaitMs`, so the final wait is the sender's own figure. Where that figure isn't available, I let the helper work the wait out from the clock. `report` takes over writing `wire_s` and `ratio`. I am dropping the explicit `lineBaud > 0` guard in `uploadOver`, so the helper has to handle the no-wire-time case sensibly; that still needs a look when I write it.

The range benchmark is the awkward one, because several senders run within one iteration. In the event loop, when the previous stretch was sending and the sender is no longer running, I take `linkClockMs()` minus `lastAcceptedAt()` as that page's final wait. I move it from `sending` into `finalWait` and pass both, averaged per run, to `reportTransferTimes`. This relies on `lastAcceptedAt` and `linkClockMs` sharing a millisecond clock, and on the check firing exactly once per page. That should hold, since the check only fires on the stretch where `wasSending` is true and the sender has just stopped. It is still worth confirming that a page ending between loop turns does not drop or double a wait. The iteration time for the range becomes the plain wall time.

In `uploadOver` I call `ended` before the success check, so the timestamps are taken right when the run stops and are not delayed by the checks. On failure the benchmark skips anyway, so nothing wrong gets reported. For the counters, I want to check that the sending plus the final wait roughly equals the whole iteration time. The ratio should now stay near or above one on the 115200 line without swallowing the final wait. The final wait should come out about the same for every page, and in the range benchmark it should add up across the sixteen pages without going negative.